The headless console cannot record who handled an alarm or why. "ack" takes only a row or "all", with no disposition or comment. There is also no way to sign an operator in or out from a script. Both are needed so acknowledgements carry an operator and a reason. A mistyped line must never echo a password back.

Today the header's AckCommand holds only an optional row, and "ack" rejects anything after the target. The catch-all error echoes up to 80 characters of the whole line. That is harmless now, but once a "login NAME PASSWORD" verb exists, a typo like "logn Олена secret" would print the password. I add a disposition (0 meaning none given) and a free-text comment to AckCommand. I also add LoginCommand with a name and password, and an empty LogoutCommand, and list both in the HeadlessCommand variant.

A name can contain blanks, so it may be written in double quotes, and the password is the rest of the line. I document this beside parseHeadlessCommand. The unknown-command error will repeat only the verb. The console then needs to pass disposition and comment into acknowledgeRow and acknowledgeAll and call signIn and signOut. Tests should pin down the quoted names, an unclosed quote, a missing password, a negative disposition, "logout now" being rejected, and an error text that does not contain the password.